When an invoice line is opened for editing, the "U.M." and "Aliquota" fields are capped at 4 typed characters. A stored value that is longer, such as "CONF." or "22,00", should show and save unchanged when the user presses "Registra". The cap should apply only to new typing, so that editing a line does not silently change its unit or VAT rate.

Today the line editor's field helper takes a `lunghezza` argument, described as "the most characters it takes". For Edit3 (unit) and Edit4 (rate) that limit is 4. The limit is probably applied in a way that shortens or rejects a longer value loaded from the dettaglio row. Saving then writes back a different value, and the line probably loses the slot it had. A validator is the obvious alternative, but it does not work here. Once the field holds text longer than the limit, that text is not valid, and QLineEdit stops checking further edits. So I filter key presses instead. For a printable key or a paste, I work out the length after the edit: the current length, minus any selected text, plus the new text. I swallow the key only if that length is over the limit and also longer than the field is now. This way an overlong value stays whole, and typing that replaces part of it still works.

This filter belongs in the shared Modulo helpers, which the line editor now uses. The test should load "CONF." and "22,00" and check that both show in full. It should press End and type "X" in Edit3, and check that the text stays "CONF.". It should then press BitBtn8, check that P3 closes, and check that the row still reads "CONF.|22,00".